The text window tests check only a few pixels, so off-by-one mistakes at area edges can slip through. Two behaviours need their exact bounds pinned. First, a window with a darkened background should halve every pixel under it, up to and including its last row and column, and nothing beyond. Second, when the user drags a selection, the auto-scroll bands at the top and bottom of the text area should each be exactly one row high, with a move one pixel outside a band leaving the view alone. These edges are easy to break and hard to spot by eye.

The wrapping test makes a 200 by 100 window and checks its corners and one point on the top edge against paper and ink. Nothing tests the darkened background yet. I'll reuse the same test: make a fresh 200 by 100 window, set DARKENED_BACKGROUND in text_flags, fill the whole screen with a known grey (0xFFC8C8C8), and draw. The halved value is then exactly 0xFF646464, so every check can be an equality rather than a tolerance. By the test's comment, the window covers (20, 20) to (219, 119). I'll check both inside corners for the halved colour, and the pixels one step past each edge (right, bottom, left and top) for untouched grey. That catches both a rectangle one pixel too short and one pixel too long. A table of (x, y, colour) triples keeps it short, which means including <tuple>, and each failure should print its coordinates.

The scroll-band test already checks that moving into band_top or band_bottom, just inside the gaps, changes the scroll value by one step at a time, up to the maximum of 3. It never checks where each band ends. Each band should be one row high, 22 pixels inside the gaps. So I'll define below_top as y + top_gap + 22, the first pixel below the top band, and above_bottom as the bottom edge minus bottom_gap minus 22, the last pixel above the bottom band.

I'll append four cases to the existing sequence, since the value carries over from one step to the next. At above_bottom the value must stay at 1. At above_bottom + 1, inside the bottom band, it steps down to 0. At below_top it stays at 0. At below_top − 1, inside the top band, it steps back to 1. Pairing each "outside" point with its "inside" neighbour pins both ends of each band to the pixel. The value never has to move past 0 or the maximum of 3, so clamping can't hide a mistake.

Other tests around this are moving to whole-screen reference pictures, but these checks stay pixel- and value-level. They are meant to document the exact bounds, not a whole picture.